The first-launch guide's page position lives only in the view, so the controller cannot say which of the two pages is on screen or keep it in range. Screen readers also get no name for the agreement check box. The guide's page should be tracked and clamped, and the check box given an accessible name. The agreement should be opened as its own page, not read as inline text.

Right now GuideController exposes the start title, the agree word, the agreement title and agreementResource(), which returns the qrc path. It also has agreementHtml(), which opens the HTML through QFile and falls back to the title text if the file cannot be opened. The link already emits showAgreementRequested with the resource, and the shell can open that as a web page. So the rich-text path is probably redundant, and I'll drop it along with the QFile include. Nothing tracks the page, though. I'll add a page property with a pageChanged notification and a constant pageCount of 2: page 0 is the pictures, page 1 is the start button and the agreement. I'll also add a translatable checkName for accessibility.

setPage clamps with std::clamp to between 0 and pageCount() - 1, and it emits only when the value actually changes, so QML bindings don't loop. The header needs the property, the accessors, the signal and an m_page that starts at 0. Any QML that called agreementHtml() probably needs a look. The test should check that setPage(5) lands on the last page, that setPage(-1) gives 0, and that the link emits the qrc resource.